An embedded asset's uncompressed length is not part of the file table today, so nothing ties a compressed stream to the number of bytes it should produce. A stream that decodes cleanly but to the wrong length is served as if it were correct. Each entry should carry the expected size. A stream that decodes to any other length should count as malformed and fall through to the next candidate, the same way truncated or garbage streams already do. This matters so a mis-packed asset never reaches the page as valid content.

Right now an `EmbeddedFile` holds only a path and a span over the compressed bytes. `OwnedFileTable::add` takes just a path and a stream. `packPageFolder` compresses each file on its own async task and throws away the original length once compression is done. The answer path can therefore tell a stream is bad only when decompression itself fails, as with a stream cut in half or a few bytes of garbage. In both of those cases `answer` falls through to `/index.html`, or to `/pomoc.html` for `/pomoc`. A well-formed stream for the wrong content length has nothing to be checked against.

I want the table to record the uncompressed size next to each stream, so that `add` takes a third `size` argument and the entry stores it. The size should come from the data at packing time, not from inspecting the stream later. In `packPageFolder` each task already reads the file, so it can return the compressed stream and `bytes.size()` together, and the loop then hands both to `add`. The `tableOf` test helper passes `f.bytes.size()`. Every existing call site has to change because the argument is required. I prefer that to a default, which would quietly skip the check. The decoding side in `answer` probably needs a look so that any mismatch is rejected, whether the output is too long or too short.

The test should pin down both directions. One case is a valid kogut stream recorded one byte short. Another is a valid krowa stream recorded one byte long. Both must fall through to the page. The existing truncated, garbage and all-broken cases get real sizes and must keep their behaviour. The all-broken case should still give a 500 with "asset not found: index.html".